The temperature readings that kavel_thermo prints are bare numbers, for example "channel 0: 21.50". The output never says what unit they are in. For the logger and the pyrometer, someone reading a log or a script that parses it cannot tell what the figures mean without outside knowledge. The same goes for the regulator tool's process value and set point. I want every printed temperature to carry its unit, degrees Celsius, in the form "21.50 °C". The usage text should also say so. The tests that check the reading lines need to expect that form.

Right now printReading in the thermo program builds each reading line from the local time stamp plus one entry per selected channel. A channel with a value is written with std::fixed and two decimals and nothing after it. A channel without one is written as "no value". The regulator program does the same for pv and the set point: a bare number and a newline, and "set point 300" after a write. The program tests match that output exactly. They use regexes like STAMP + "  channel 0: 21.50  channel 1: 4.20\n" and substring waits like "channel 1: 4.20\n".

The problem is only in the presentation. The numbers are correct, but they have no unit. I am putting " °C" right after the formatted value in printReading, so a reading becomes "21.50 °C". I am not putting a Celsius label in the line prefix or in a header. A suffix keeps every value self-describing, and it still works when only one channel is selected with --channels. The usage text for kavel_thermo will say the values are in degrees Celsius and give "21.50 °C" as the example. It will also say the pyrometer is set to Celsius at the start. That claim depends on the start-up code really doing this, which I still need to confirm. In the regulator, one UNIT string goes after pv, after the read set point, and after the "set point N" confirmation, so all three stay the same.

The "no value" entries stay unitless, because there is nothing to label. This matters for the tests: a regex that expected " °C" on every channel would break on an instrument that has no value. The unit goes after a two-decimal value, so "842.50 °C" keeps its trailing zeros. The degree sign is non-ASCII. Its bytes end up in the string literal, and the regexes must match them literally. std::regex treats those bytes as ordinary characters, so "°C" needs no escaping.

In this test file the expected strings all change the same way. The full-line regexes in ReadsBothInstrumentsOnce and ReadsPeriodicallyUntilStopped get " °C" after each value. The sregex_iterator count of exactly three lines still works because the regex now includes the unit. The waitForOutput calls on "channel 1: 4.20\n" in the endless run and in both ThermoProgramLostInstrument tests have to become "channel 1: 4.20 °C\n". Without that change they would never match, and the tests would time out rather than fail clearly. The before and after counts in AnInstrumentThatAnswersAgainIsKept use the same string, so both must change together or the comparison means nothing.

The regulator test has a trap. std::stod on pv's output still parses the leading number, so it would pass whether or not the unit was there. The test should therefore check explicitly that the text ends in " °C\n" before it parses the number. It needs a size guard first so the substr call is safe.

The tests should pin down that the unit comes right after each numeric value, separated by one space. Each channel keeps the two-space separator before the next "channel". The line still ends with a single newline. The line count under --count 3 must stay exact. For the regulator, the set confirmation, the read-back, and pv should all end in the unit.